The rule editor sets its dialog texts with its own table-and-loop code. That code now needs to be shared, because the main window and the transparency picker are being moved off hard-coded Japanese strings onto the message catalogue in the same way. The rule editor also still expects image loading to fail by throwing a bare C string. Image loading now reports failure as a proper error type, so a sheet that cannot be opened has to be caught as that type. Otherwise the editor would stop telling the user about the bad file, or would skip it wrongly when picking a first sheet.

Today SetTexts in the rule editor sets the caption to Text(Message::kRuleEditorTitle). It then builds a local array of control-id and Message pairs and loops over it, calling SetItemText with each translated text. The main dialog and the transparency picker need exactly this behaviour: a caption plus a list of controls, each filled from the message catalogue. Copying the array-and-loop into each of them would give three copies of the same few lines. Instead I put one helper, SetDialogTexts, beside SetWindowTextUtf8 and SetItemText in the window-text code. It takes the caption message and an initializer_list of pairs. Each dialog then reduces to a single call with its table written inline.

The rule editor keeps its own fifteen pairs and its title message unchanged. Only the plumbing moves, so its visible texts and the order they are set in stay the same. The loop after the table, which labels the rule-key fields, stays as it is. I add a short comment there, because those labels are the keys' own names and no language changes them. Without the comment, that loop sitting next to the localised table looks like something that was missed.

The other half is error handling. OpenSheet and ChooseFirstSheet both call OpenImage inside catch (const char*). Image loading now throws InvalidImageError. If these catches were left alone, a bad sheet would no longer be caught. In OpenSheet that means the exception escapes the dialog instead of reaching Tell. In ChooseFirstSheet it means the loop aborts instead of moving on to the next file. OpenSheet changes to catch InvalidImageError and builds its message from error.what() followed by a newline and the path, so the user sees the same shape of message as before. ChooseFirstSheet catches InvalidImageError by reference and keeps its comment that a listed file which cannot be opened simply yields no sheet. I want to confirm that OpenImage throws nothing else on a bad file, for example from filesystem access, since anything else would now pass through uncaught. That is worth a look at the image code.

Other pieces have to move together with this. The window-text header needs the new declaration and has to see the Message type and <initializer_list>. The main and picker dialogs call the helper and reorder their includes. The sheet-list test switches from expecting a const char* throw and kInvalidFileMessage to expecting InvalidImageError and Text(Message::kInvalidFile). Any other catch (const char*) around OpenImage or AddSheetFromFile elsewhere probably needs the same update, so I will search for them.

Tests should pin down a few things. Opening a missing or invalid file throws InvalidImageError. The failure reason recorded for a bad sheet matches the catalogue text. The rule editor still offers the first openable sheet when earlier files in the list are invalid. The dialog texts themselves are Win32 UI and hard to test automatically, so those I check by opening each dialog.